Today the compare code can only produce a unified diff of a library program against the card's copy. That text is fine for a patch but poor for showing the two programs next to each other. We want both programs aligned row by row by the same diff. Matching lines sit opposite each other, changed lines are paired, and removed or added lines stand alone on their side. Each side keeps its own line number and its text as written in the file. The rows must honour the same rewrites the comparison already honours, so a view never disagrees with the verdict.

The unified diff already reads both programs with ReadProgramLines under the caller's Rewrites and gets an edit script from EditsOf. Each ProgramLine carries its original line number and its text. IsChange separates common edits from deletions and insertions. So everything needed for an aligned view is there, but it is only turned into hunk text. A side-by-side view has to come from the same edit script. If it used its own diff it could show lines as different when the comparison calls them equal, or the other way round.

I'll walk the edits in order. A common edit becomes an equal row holding both sides' numbers and texts. A run of consecutive changes is split into its removed and added lines. Those are paired index by index, and whatever the longer side has left over becomes removed-only or added-only rows. Pairing within a run, and not emitting every delete and insert on its own row, is what makes "B became X" read as one changed row. The rows carry optional sides so a missing side is explicit and not an empty string. That also keeps a genuinely blank line apart from no line at all.

Edge cases to pin down are these. A plain substitution gives a changed row. A removal and a separate later addition each stay on their own row, because a common line between them ends the run. Runs with more removals than additions, and more additions than removals, spill the extra lines. Additions only at the end give added rows. An empty card yields only removed rows. Line numbers must be each side's own, so after a removal the left and right numbers of the next equal row differ (3 against 2).

The rewrites need care. A line the control rewrites, such as O0001 against O1 or "G1 " with a trailing space and CRLF endings, must still count as equal. Yet the view should show the text as written, and lines the reader drops, like the "%" lines and the blank one, should not appear at all. So equal rows carry line 2, 3 and 5 on the left against 1, 2 and 3 on the right. I also want a test that the Rewrites argument is passed through. "N1 G1" against "N2 G1" is a changed row with no rewrites, but equal once sequence numbers are ignored.

In the test file I'll flatten rows into short strings of the form kind, then number:text on each side, so the cases stay table-driven and failures are readable. That needs vector included. The header probably needs the new row and side-line declarations, which still needs checking there.